The project list on the "Ficha de Proyectos" page only shows a few columns at fixed widths, hides the project number, and cannot be sorted or searched. With many projects, finding one street means scrolling, and long names or accented text can be clipped. The list should show each project's number, street, pavement, action, budget, B/C and survey date. Clicking a heading should sort it, with numbers and dates sorted as values and missing ones last. A box should find streets by part of their name, ignoring accents. The marked project should stay marked when it is still shown.

Today `construirFicha` gives `lvwVisorProyecto` fixed widths through the `anchos` helper, using twips values, and hides the `plan::ModeloFicha::IdPr` column. The list keeps the model's order and has no filter. A long street or heading is cut off at whatever width the twips give. The only way to a project is to scroll. The selection list, `lvwVisorSeleccion`, already sizes its columns to their longest text and heading through `ajustarColumnas`, but that function is tied to that one view and to `modeloPrograma_`.

The project model is becoming a richer table: a visible "N°" column first, then street, pavement, action, budget, B/C and date. It also sorts and filters itself over an index view of its rows, normalising street names with `sinAcentos`. That means the view has no proxy to set up. I turn on `setSortingEnabled` and seed the sort indicator on `Numero`, ascending, so the first display matches the old order by number. The hidden `IdPr` column and the `anchos` helper are no longer needed, so `anchos` goes.

For widths, I would rather reuse the measuring that already works than add a second table of twips. I make `ajustarColumnas` static and give it the view, a column count, and a callback that returns the longest text for a column. For each column it takes the larger of the text width plus margin and the header's `sectionSizeHint`. `llenarlvw` calls it with `modeloFicha_->columnCount()` after filling. The selection list's tick-box columns then move out to `ArmarProgramaComunal`. The `casilla` width is the indicator width plus the same margin. I add it to the street column after the generic pass, so the street's final width is the larger of text and heading, plus `casilla`. The `Fijo` column gets the larger of `casilla` and its section size hint, as before. One small shift: `casilla` used to be added before the comparison with the heading and now comes after it, so the street column may come out slightly wider. The loop stops at `IdPr`, as it did.

The search is a `QLineEdit`, `txtBuscarCalle`, with a label as buddy, a clear button, a placeholder and an accessible name. It sits in a row above the list. Its `textChanged` feeds `buscarCalle`, which passes the text to `modeloFicha_->filtrar`. The edge case is the marked project. If the model's layout change keeps the current index valid, the project stays marked. If that project was filtered out, the index goes invalid. Then I make the first visible row current, or, when nothing matches, clear the mark with `fijarProyectoMarcado({})`. After that, `refrescarProyectoMarcado` updates the label. Sorting by a header click should keep the current project the same way, through the model's persistent-index remapping. That part of the model probably still needs a careful look.

The header needs `<functional>` and the new slot and member. The `.cpp` probably needs `QLineEdit`, `QHBoxLayout` and `QLabel` includes if they are not already there. The test for the project list changes too. It can no longer expect a hidden `IdPr` column. It should check the `Calle` and `Numero` columns and that heading 0 reads "N°".

A test should pin down the formatted budget, B/C and date cells. It should check that numbers and dates sort as values, with a missing B/C or an unparseable date last in both directions. It should check that the marked project survives a sort, and survives a search that still shows it. An accented search such as "irarrazaval" should find "AV. IRARRÁZAVAL". A search that matches nothing should leave no project marked.